A write to a user slot from the command line only tells us that the instrument answered, not that it now holds the record we sent. There is also no way to see what earlier writes overwrote, or to get a slot's old content back. I want `write` to read the slot back and report honestly. It should exit 3 when the instrument holds other data and 4 when there was no answer. I also want a `writes` command with `list`, `show N` and `restore N`, where a restore is verified the same way. Every error should stay on one line of stderr so scripts can parse it.

Today `Write` starts the progress job and runs `RunUntilQuiet` only until `sequenceState` leaves `SeqWriteWhole`. If it is still there, the command fails with "the instrument did not answer; nothing was written". Otherwise it prints "wrote user … N" and returns 0. Success here only means the instrument sent its record back. It says nothing about whether the user slot holds those bytes afterwards. A memory-protected instrument, or one that stops halfway, looks exactly like a good write.

The transmitter now has `WriteVerified` and a `lastWrite` outcome: Pending, Verified, NotStored or Differs, plus a text for the user. The journal records what each write replaced. The CLI should read that outcome rather than guess from the sequencer state. I'll put the waiting and reporting in one helper, used by both `write` and `writes restore`, so the two report the same way.

The helper clears `lastWrite`, starts the write through a callback, and runs until `sequenceState == SeqIdle`. Because the read-back continues after the whole-record state ends, the old stop condition would stop too early. While it runs, a listener prints each `answerMissing` notice as its own line and keeps the last `message`. Results map as follows:
- Verified prints the slot (the first word of the outcome text) followed by "written and verified", and returns 0.
- NotStored and Differs fail with exit 3 and the outcome text.
- Anything else is exit 4. It uses the last message if there was one, and otherwise the old "nothing was written" text.

Messages from the editor can span several lines, so `Fail` replaces newlines with spaces to keep one line per error.

For `writes`, I take the positional arguments, excluding option values. Only `list`, `show N` and `restore N` are valid, and N must parse fully as a number of at least 1. For a restore, `inst.read(args)` runs first so that a bad instrument option shares the usage path with exit 2. After `PrepareDataFolder` I open the journal:
- `list` prints entries in reverse order, newest first, tab-separated: number, time, kind, slot text and the before and after names.
- `show` prints the same row, then every differing byte per block according to `RecordLayout`, naming repeated blocks by index.
- When the before record is longer than `RecordSize`, the tail is a keyboard set. It is compared as `KeyboardSet` starting at that offset, with bounds checks against both buffers.

A restore builds an editor and starts it up. If the entry is a performance with a keyboard set attached, I set the model to XV-88, probably so the keyboard set blocks are written with it. It then passes the first `RecordSize` bytes and the remainder to `WriteVerified`. That remainder is empty when no keyboard set was journaled. The restore itself becomes a new journal entry. I should check that journal entries always hold at least a full record before slicing them.

The help text for `write` and `writes` has to mention exit codes 3 and 4, and the `write` output changes from "wrote user …" to the verified line. I should look for anything that parsed the old wording.

Tests should cover these cases against the virtual instrument:
- A `write` exits 0 with the verified line.
- A protected or altered slot gives exit 3.
- A silent instrument gives exit 4, with one stderr line per repeat.
- `writes list` is newest first.
- `show` lists exactly the changed bytes, including keyboard set bytes.
- `restore` puts the old record back, verifies it and journals it.
- Usage errors such as `show 0` or `show x` exit 2.